The test files still sit in the global namespace and pick up production types like UsbResult unqualified, even though the production code and the test support fakes are moving into project namespaces such as kivrel::base::core, platform::usb and kivrel::tests::support. Once those names are no longer global, the CRvkLibUsb tests stop compiling. I want this test file to live in the same namespace as the code it tests, to reach the fake USB backend through its support namespace, and to keep every test case and its behavior exactly as it is.

Right now the CRvkLibUsb test file declares its fixture, the OpenFailure parameter struct and the parameterized suite inside an anonymous namespace at global scope. It names UsbResult unqualified, both for the claim field and for the four OpenFailure cases (Ok, Busy, Failed). FakeUsbBackend is now being defined inside kivrel::tests::support, and its signatures spell out platform::usb types. That probably means the USB abstractions live under a platform::usb namespace and the component under test lives in kivrel::base::core. So the bare names no longer resolve.

My plan is to wrap the whole file, anonymous namespace included, in kivrel::base::core. That makes CRvkLibUsb and its neighbors resolve without qualification. I add a using-directive for kivrel::tests::support so FakeUsbBackend and the wait helpers stay short. I spell platform::usb::UsbResult explicitly and do not pull in platform::usb wholesale, which matches how the fake backend and the gamepad viewer tests qualify it. The gamepad viewer tests use the same pattern for platform::window colors and configurator::core::StatusText. Inside kivrel::base::core, writing platform::usb probably resolves through the enclosing kivrel namespace, which is worth confirming when I build. The longer enum values push the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow it. The closing namespace brace goes after the anonymous namespace's brace.

Nothing about behavior changes. The test names, the failing-init index of 2, the plugged flags and the claim results stay the same, and so does the name generator lambda. The check is that the suite compiles and every existing case still passes unchanged. The other test files that moved namespaces need the same treatment, and they are being updated in step.